Loading the story text can still stall start-up. Lines longer than the line limit are cut, but the rest of such a line is still read and thrown away, so one endless line (or an unbounded file) keeps the game reading forever. Opening a directory instead of a file can also go wrong on read. The whole load needs a hard size bound, and a failed read should count as end of file.

Today readLine pulls bytes with in.get() until EOF or a newline. It keeps at most MAX_LINE_LENGTH characters and skips the rest. Story::readLines calls it until MAX_LINES lines are collected. That bounds memory, but not time: the skipped tail of a line is still read byte by byte, so a single line with no newline that never ends is never finished. I want a byte budget shared across the whole read. Each byte taken uses it up, and an empty budget reads like the end of the file. I'll size it as MAX_BYTES = MAX_LINES * (MAX_LINE_LENGTH + 2), the most that MAX_LINES full lines with CR LF endings can take, so a legitimate file never touches it. Counting per line wouldn't stop an endless line, and checking tellg is unreliable on non-seekable input, so one running counter passed by reference is simplest.

I'll read from the streambuf directly with sbumpc rather than the stream. That avoids sentry and state overhead per byte. The catch is that a buffer's own calls report a read failure by throwing. A directory opens as a file but fails on read, so I'll wrap sbumpc and map std::ios_base::failure to EOF. The budget decrement happens only after a real byte. The existing trailing empty line at EOF stays, since readLine still returns false when nothing was extracted. Tests should pin down three things: an endless line ends loading once MAX_BYTES is used, reading a directory gives the usual empty result without throwing, and ordinary files load unchanged.